Playback sometimes freezes when the user presses Play after the movie has been paused for a long time. No frames advance and there is no sound. Resuming should reliably continue playback, and the pipeline's timing should not depend on the sound output starting its stream.

GstSession::Create builds a bare pipeline with gst_pipeline_new and takes its bus. It never chooses a clock, so GStreamer picks one when the pipeline goes to playing, and that usually means an audio sink that provides a clock. When the sink talks to a sound server, its stream can fail to start after a long pause. Its clock then never advances, every sink waits on it for synchronisation, and the movie freezes on Play.

I'll pin the pipeline to the system clock with gst_pipeline_use_clock right after creating it. I'll release my reference from gst_system_clock_obtain, because the pipeline holds its own. I'd rather not dig into the sound server sink's internals or add a watchdog. Forcing a clock that always runs breaks the dependency, and audio sinks can slave to an external clock anyway. A test should pause for a long time, press Play, and check that position advances and audio stays in sync.